The overlap separation for enemy objects is only loosely tested today. The existing test checks that the knockback angle lands within about 1000 of straight away, but nothing pins how many random draws the pass makes, which neighbour decides the push, or whether the grid and full-scan paths agree. The shared generator drives the rest of the game, so one extra or missing draw shifts every later random event. I want a test that fixes this behaviour exactly for a mixed crowd of neighbours, in both modes, so the broad-phase rework that is under way cannot change it unnoticed.

As the current tests describe it, SeparateOverlaps pushes an object away from a live, pushable neighbour. The knockback angle is the direction to that neighbour plus half a turn, with a small random spread. The existing test only bounds the result to 0x8000 ± 1000. The collision code around it is changing a lot: FindBlockNeighbours now reads marked objects from the object grid through QueryMarked, and a block-cover memo reuses answers between tests. So the grid path and the scan path can drift apart in which neighbours they visit, or in how often they touch the generator, and that loose check would miss it.

I add one test over a fixed crowd in mixed list order, run once with broadPhase off and once with it on. The crowd has neighbours that should push, one that is lighter, one that is removed, one sitting exactly on top, and two out of reach. I copy the generator, advance the copy once for each expected pusher, and keep the last draw. From that draw I rebuild the exact angle: Atan2Float toward the last pusher plus (draw >> 1) % 2001 + 31768, worked in unsigned arithmetic and then cast. The test asserts knockback.angle and lastAngle both equal it, frames is 4, and the live generator ends equal to the copy. That last check catches both extra and missing draws.

The edge cases are the point of the fixture. The neighbour at the same position makes the direction degenerate, but it must still count as a pusher and still draw. The mass-0 neighbour checks that a lighter object neither pushes nor draws. The removed one must be skipped even though it overlaps, and the two distant ones check the reach bound. The pushers are not contiguous in the list, so the test also shows that the last one in list order wins in grid mode, where a query might return candidates in another order.

The loop clears the objects and resets broadPhase for each mode, then sets broadPhase back to true afterwards so later tests keep the default. I also need the headers for fixed-width integers and std::mt19937.